Adding members to a mailing list in bulk, up to a hundred thousand or more, wastes memory and time. The list grows by reallocating one big array and copying every row it already holds. The rows a running add has made but not yet shown sit in a second array of their own. Each address is also held twice, once as a case-folded copy for the duplicate check. Large adds should not copy rows already in the list or duplicate their texts. They must still show new rows slice by slice, keep sorting and selection intact, and save only the rows the user sees.

Today the member model keeps its rows in a `std::vector<Row>`. `append` inserts a batch at the end inside one `beginInsertRows`/`endInsertRows` pair and then calls `applySort`. A bulk add collects new rows in its own `m_pending` vector and hands them over on each slice. Its duplicate set is rebuilt from `rows()` plus `m_pending`. Each `FoldedAddress` stores `toCaseFolded()` of the address. So a growing list repeatedly moves every row into a bigger array, pending rows live apart from the model, and every address gets a folded copy.

The store will become a `std::deque<Row>`, named `Rows`. A deque grows in blocks, so existing rows are never moved when it grows. It has no `reserve`, so the callers that reserve must drop that. Reserving alone won't fix the vector, because a running add doesn't know its final size. Instead of a separate pending buffer, the add will stage rows straight into the model, after the shown ones. A count `m_shown` marks where the shown rows end. `showStaged` then makes the staged tail visible in one insertion and re-sorts. `append` becomes staging followed by `showStaged`. This also lets the add build its duplicate set from `rows()` alone, since that now yields shown and staged rows, its own and any other add's.

Everything that speaks for the view has to use `m_shown`, not `m_rows.size()`. That covers `rowCount`, `findEmail` and the key building in `applySort`. `applySort` orders only the first `m_shown` rows and then carries the staged tail over untouched, in its own order. `newRowOf` is sized to the shown rows, because staged rows have no model indexes. `removeRowsAt` already checks positions against `rowCount()`, so it only needs to lower `m_shown` by each run it erases. `clear` should erase just the shown prefix and keep staged rows, because an add in progress still owns them. `member(row)` indexes `m_rows` with `at`, so it keeps working for shown rows.

Other callers must change with the model. `SaveListView` iterates `rows()`, which would now write staged rows the user never saw. It should walk `rowCount()` and `member(i)` instead. For the address keys I'll keep the member's own `QString`, which is shared rather than copied, and compare with `Qt::CaseInsensitive`. I'll hash with my own FNV-style hash over case-folded code points, pairing surrogates. That way two addresses equal but for case should hash alike. I need to check that this folding agrees with how `QString::compare` ignores case, or the set could miss a duplicate.

Edge cases: `showStaged` returns early when nothing is staged, so an empty `append` still emits nothing. With fewer than two shown rows, `applySort` returns before touching anything. A removal or clear during a running add leaves the staged tail alone. The add marks its set stale through `m_changes`, and I should check that this still fires in those cases.

Tests should pin down several things. `rowCount` excludes staged rows until `showStaged` is called. Sorting reorders shown rows and leaves the staged tail in staging order, with persistent indexes following their members. `clear` and `removeRowsAt` keep staged rows and adjust the count correctly. Saving writes only shown rows. Addresses differing only in case, including ones with characters outside the BMP, are found as duplicates.